A built installer still carries its stub's PE checksum, which no longer matches the file. Windows' own check and signing tools can then disagree with the file. The installer should have a correct PE checksum over the whole file where one is written, and 0 (no checksum) otherwise.

Today the installer head is copied from the stub image, so the checksum field 64 bytes into the optional header keeps the stub's value. The only `PeChecksum` I have takes the whole image as a `std::string`. That is fine for a stub, but not for an installer of any size that is written through a sink. I add a `ByteSource` overload that reads the file in pieces. Each piece has even length except the last, so a 16-bit word never straddles two pieces. It skips both halves of the field, counts an odd last byte, and adds the length, as `CheckSumMappedFile` does. The installer's PE header sits at 0x100, and the checksum is at the same offset for PE32 and PE32+. So one constant in this header can give its position.

The writer zeroes the field in the head. After the trailer, it sums the file only when a logical size is written; otherwise the package checksum covers the header and the field stays 0. Tests should check that the stored value equals the whole-file sum. They should also check that every other stub byte is unchanged, with the field masked out.